When a stored message nests multiparts or embedded messages deeper than the nesting limit, the structure walk stops at that point and nothing after it is looked at. A hostile sender can nest one part deeply and put a real attachment after it; that attachment then never appears among the parts. Opening such a message should still report that the limit was reached. The deepest nested multipart or embedded message should show up as a single part, and the walk should carry on, so every part after it, and the correct end of every outer part, remains visible and readable.

Right now, reaching kMaxNesting stops the walk. The current test relies on that: with a chain of nested multiparts it expects exactly kMaxNesting parts, the last one parented at kMaxNesting - 2, and nothing more. Stopping is right for the part and header limits, because those limits bound the total work. For nesting, though, stopping lets depth in one branch hide its siblings. An outer multipart followed by a PDF loses the PDF completely, and the outer parts never get their proper ends.

My fix is in NewPart. After M5DescribePart, if the part is a multipart and open_.size() + 1 >= kMaxNesting, I clear part.multipart, set limitReached_ and record a diagnostic. Because the part is no longer treated as a multipart, the walk never looks for its boundary. Its inner delimiters become plain body text. The outer boundary search still finds "--top", so part 1 ends at the attachment's delimiter and section "2" gets parsed. For message/rfc822, the loop in StartEntity breaks once open_.size() >= kMaxNesting, with its own diagnostic, so the deepest embedded message is one part with no child. I could keep stopping and skip ahead to the next outer delimiter myself, but that would duplicate the boundary logic. Demoting the part lets the existing walk do the work.

The comment in M5Limits.h and the parser's header comment both describe nesting as a stop, so they need rewording. The test should wrap the deep chain in an outer "top" multipart and add a second part, an application/pdf named visible.pdf. It should assert that LimitReached holds and that there are kMaxNesting + 1 parts. Part kMaxNesting - 1 should be non-multipart with no children, and no body should run past the text. FindSection("2") should give name "visible.pdf" and a raw body "PDF", and part 1's body should end just before "\r\n--top". The embedded chain should still give kMaxNesting parts, the last one childless.